When a server sends a complete response head and the connection then drops before any body byte arrives, the streaming caller never learns the status. It only gets a decode error. A 401 should still trigger a credential refresh, and a refusal should still read as one, so the caller needs the head even then.

Today, when a transfer fails after the head is final or already delivered, the code goes straight to the error: Decode when streaming, Body otherwise. If the body broke off before its first byte, the head was never handed over. The caller sees an error without a status, so a 401 never reaches the refresh logic. The fix belongs at this failure branch: before returning the body error, call t.deliver_head(). If the caller's head callback declines and it returns false, return an Aborted error instead, as elsewhere. I need to check that deliver_head does nothing when the head has already gone out. Otherwise a short body that arrived partly would deliver its head twice.

The test should use a raw server that replies "401 Unauthorized" with Content-Length 50 and no body. Plain send should still yield the Body error and streaming the Decode error, with the head counted exactly once. The existing short-body case should also count exactly one head.